After I click a word in the received text to pick a callsign, the keyboard stays on the received window. Whatever I type next, including characters, Backspace, Enter or a Ctrl+V paste, lands in the received text and alters the station's record of what came in. The message I meant to send never reaches the transmit window. The received text should be something the operator reads, selects and copies, and never writes in. Keys that would write there should go to the transmit window, which should then keep the keyboard. Selecting and copying with Ctrl+A and Ctrl+C must keep working in the received window.

RichTextBox today is an ordinary editable QTextEdit. Its keyPressEvent lets KeyDown see the key first, and it already stops undo and redo from reaching text that has been sent. Nothing stops a plain character or a paste from editing the document. The received window, rtfVentanaRX, is one of these boxes. A word pick there leaves focus on it, so the operator's typing rewrites the received record. I want the box to support a read-only role that hands writing keys to another widget. frmMain wires this up in BuildTextWindows, pointing rtfVentanaRX at rtfVentanaTX.

One option is to only setReadOnly(true) and accept the event. That would protect the record, but the operator's keystroke would be lost and focus would stay put. So the new mode also restricts interaction flags to mouse and keyboard selection, so keyboard navigation and copy still work. For a key that would write, it moves focus to the writer and resends a copy of the event there. The writer then gets that key and every key after it. The forwarding check has to come after the existing KeyDown handling, so KeyDown still sees every key first. Deciding what counts as writing is the delicate part. Backspace, Delete, Return and Enter count, and so does anything matching QKeySequence::Paste, which must be tested before the modifier check because Ctrl+V carries Ctrl. After that, any key with Ctrl, Alt or Meta does not write, which leaves Ctrl+A and Ctrl+C to act locally. Any other key writes only if its text starts with a printable character. I send a fresh QKeyEvent because the original is owned by the caller.

The test should click DL1BBB through the real window and check that the destination field is filled. It should then type "R R TNX", press Backspace, and paste "QSL" with Ctrl+V. After each step the received text must be unchanged and the transmit text exact. Finally, Ctrl+A then Ctrl+C must put the whole received text on the clipboard.